The transfer window can import onto the wrong account. When the user picks a payer who has no account, or the account lookup fails, the account box still offers the previous payer's accounts, and the import then runs on one of them. Separately, when two imported workers share an account number, or both have none, the import fails only at the database with a raw UNIQUE-constraint message and no hint of which records are at fault. The import should refuse in both situations. It should name the clashing records by their number in the file. Workers who are not imported should never count as a clash.

Today TRANSAKCIIGETZIROSMETKA runs the accounts query for the chosen payer. If the query fails it returns at once and the combo keeps its accounts. If the result is empty it shows the "no account for this payer" box and also returns with the old list in place. The existing test even pins this down: after moving to payer 2 it expects the combo to still hold payer 1's two accounts with the second one chosen. PREFRLANJESAVE then takes chosenRow from AZIREC2 and assumes the combo always shows one of its accounts. So a payer without an account quietly imports onto another payer's account.

The fix I want is to clear AZIREC1 and AZIREC2 and empty the combo whenever a payer is chosen, before the query runs. The combo is filled only when the query returns rows. registers::neededRows looks like it already folds together "query failed, error shown" and "no rows, show this message". That would let me handle both failures in one branch instead of two. On top of that, PREFRLANJESAVE should check chosenRow before anything else and show the same no-account message. That way the click is refused before the yes/no question, and the later null check becomes just a guard. I prefer clearing the list over trying to restore the old payer in the payer combo. Restoring would fight the user's choice, and it would leave the two combos out of step after a failed query.

For the workers, the database's UNIQUE constraint on PrimaciZiroSmetki.ZiroSmetka is what catches a shared account now. The current test shows it firing as the second box, after the question. The tables come out unchanged, so the transaction rolls back, but the message is SQLite's own. I want a check in importWorkers after the worker list is built and before the transaction opens. It should walk the imported workers, skip those with days at or below kMinimumDays because they are not imported, and look for the first account value seen twice. Blank accounts clash with each other too, so that case needs its own wording. The message names the two records 1-based, smaller first. Workers may be visited in index order rather than file order, so I take the min and max of the two record numbers. Two new texts are needed in the catalogue: CPORISTASMETKARADNICI for a shared number and CPORBEZSMETKARADNICI for two workers without one.

Edge cases follow from this. A single worker without an account is fine. A worker who is not imported may carry another worker's account without any complaint. A failed account query has to leave the combo empty just as a payer with no account does.

In this test file I rewrite the payer test. After choosing payer 2 the combo should be empty with value 0, and a confirm click should show only the no-account box and leave replacedTables untouched. Then I rename IsplakjaciZiroSmetki away, choose payer 3, and expect a single Stop box and an empty combo before renaming the table back. After choosing payer 1 and its second account again, the old check still holds: items are made on the account the combo shows.

The old UNIQUE-constraint test becomes a table of cases. In the first, the records lie out of index order and the expected message names records 2 and 4. In the second, two workers without accounts give records 1 and 3. In the third, one worker has no account and a not-imported worker uses another worker's account; that case must succeed with two accounts stored. Each failing case expects the question followed by the named-records message, with the tables unchanged.